The C++ sources are formatted inconsistently. Some short statements are folded onto one line and others are wrapped, and lines break at different widths from file to file. Include blocks are also out of order in places. The tree should be brought to one uniform, formatter-defined style with a wider line limit, with no change in behaviour. That makes diffs smaller and keeps future reviews focused on substance rather than whitespace, and it lets a formatter check run without churn.

In this file the argument-matching code in Args::match and the small integer converters are laid out by hand. The multiple-values check splits a short `if` and its `raise_type` across two lines. The missing-argument message wraps early, before the `": "` separator. The `From<std::uint8_t>` and `From<std::uint16_t>` converters each take three lines for a single return. Elsewhere in the tree the opposite habit shows up: chains of `if constexpr` and `else if` sit on one line each, and `case` labels are stacked together. The cause is that no shared formatter configuration has been applied consistently. The fix is to settle the configuration and reformat every file under it, not to touch files up one at a time.

Under the wider column limit, short bodies such as the converters fit on one line and are merged. The `raise_type` calls rejoin and then break only where the limit forces it. `From<std::uint32_t>` stays wrapped because it does not fit. The same settings explain the other files. Single-line `if`/`else` chains are expanded, template specialisations are split out, and include lists are sorted, which moves the codec headers into alphabetical position.

The edge case that matters is that nothing semantic may move. Error message text must stay byte-identical, including "got multiple values for argument" and "missing ... required positional argument". Bounds such as 0xFF and 0xFFFF must stay as they are. The include reordering is probably harmless, but each header should still be self-contained. The existing tests should pass unchanged, and a formatting check in CI should then pin the style so it does not drift again.